The command line can print invoices, expense and tax documents and acts, but it cannot print a client's reconciliation act. Anyone who needs one has to open the GUI. I want `docmar print reconciliation --client ID --from DD.MM.YYYY --to DD.MM.YYYY` to write the act for that client and period to a PDF, PNG or page file, just like the other print targets. A long account should come out on every sheet, and the usage text and option help should describe the new form.

Today `print` only understands a document kind followed by a number. The usage text in this file lists only `print invoice|expense|tax|act NUMBER`, and the help for `--from`, `--to` and `--client` describes only their register, copy-book, act and pay meanings. I am adding a reconciliation branch to the print command that runs before the numbered-document path. I'm reusing the existing options instead of inventing new ones: `--client` for the client and `--from`/`--to` for the period, with the same DD.MM.YYYY format register already uses. So in this file the work is documentation. I add a usage line for the new form and extend each of the three option help strings to say what it means for reconciliation. The `--from`/`--to` value name stays DD.MM.YYYY|URI because copy-book still takes URIs.

The handling lives in the print command. It requires exactly one output (--pdf, --png or --page) and all three of client, from and to, and it returns the usage exit code otherwise. A period whose end comes before its start fails at preparation, and the message should say "конец раньше начала". The PNG and page outputs must carry every sheet, not just the first. A test should build a demo book with many invoices and print one client over a wide range. It should check that the PDF has at least two pages, that the last numbered PNG exists, and that the page file loads back with the same count. It should also pin exit code 2 when the dates are missing and exit code 1 for a reversed range.